Saving a GIF has to find the largest pixel value to size the colour table, and today that scan reads the pixel block one byte at a time. On large images this is needlessly slow. The scan should be faster, but it must still give exactly the same table size, whether the largest value sits at a chunk boundary or in the bytes after the last whole chunk.

Right now `largestPixel` walks `totalSize` in 4096-byte chunks, ORs each byte into an 8-bit `seen`, and stops once `seen` reaches 128. The null check on `pixels` sits inside the loop condition. The early exit is already correct, because once bit 7 is set nothing can make the table larger. The cost is in the inner loop, which handles one byte per step. I'll OR whole 64-bit words into `seen` instead, and load each word with `std::memcpy` rather than casting `pixels` to a wider pointer. Casting would assume an alignment and type aliasing the buffer doesn't promise. The file probably needs `<cstring>`, so that still needs a look.

Because 4096 is a multiple of 8, the word loop never reads past a whole chunk. Any remaining tail, under 4096 bytes, gets the byte-by-byte scan, and only if no high bit has shown up yet. The stop test becomes "any byte's top bit is set", checked with a mask. At the end I fold the word down to one byte. The null check becomes an up-front return of 0, which keeps the old result for a null `pixels`. I'll keep offsets 64-bit for blocks that come within a chunk of 2^31 bytes. The tests should place 5 and 200 at both ends of the first and second chunks, at offsets 7 and 8 around a word edge, and in the tail of a 10000-byte block, and check that the colour table field comes out the same each time.